The reach scan refuses every advanced pattern that starts with a "***:" director or with embedded options such as "(?i)". So even simple alternations like "(?i)a|b" get no analysis. Patterns whose options only change case or newline handling should be analyzed. Options that change syntax, literal or expanded mode, and the "***=" director, should still be refused.

Today CReachScan::Run returns false as soon as the pattern starts with "***", whatever follows. It also starts the alphabet with just '('. Nothing else looks at a leading "(?...)", so in the advanced flavor "(?i)a|b" falls through and is refused; its expected count is 0 today. I want a small header step before Alt(). It accepts "***:" only, which makes the pattern advanced, and refuses any other "***" form. When advanced, it reads a leading "(?letters)" group. It takes i and c as case switches into m_bIcase and lets m, n, p, s, t and w pass. Any other letter, such as x, refuses the pattern. Letters with no closing ')' also refuse it.

"(?:", "(?=" and "(?!" have no letters, so the header must leave them for the group parser and not consume them. The consumed prefix goes into the alphabet ahead of '(', so each atom is judged under the same director and options. The tests should pin each accepted option and the refusal of x and "***=". They should also pin that "(?c)(a)\1|x" is analyzed while the "(?i)" form is refused. That refusal probably comes from the backreference handling under case folding, which I still need to check.